Several browser tests repeat the same boilerplate. To open the main window on the start URL they create it, open the start URL and show it in three separate steps. To let a refused port start answering they release the refusing socket, start a test server on that port and register one HTML page. The copies differ only in the path and the page, so they drift apart and make the tests hard to read. Each setup should be a single call.

In this test file, firstPageFailedHasNoBackButton builds the window with MakeMainWindow, calls OpenStartUrl and then show. The bench header now has a ShowMainWindow helper that makes those three calls in that order, so the first case becomes one line with the same behaviour. The helper does not wait for the load, and the test already waits for the error page through WaitFor, so nothing else changes there.

reloadButtonLoadsThePageOnceTheServerIsUp has the second pattern. It resets refusing so the port is free, builds an HttpTestServer on 127.0.0.1 and that port, registers "/contracts" with a fixed UTF-8 HTML body and starts it. ServeOnRefusedPort does this in one place. It takes the port number before it resets the RefusingPort, which matters: the port must be read while the RefusingPort still exists, because the pointer is empty after the reset. The helper takes ownership of the RefusingPort unique_ptr, so the test hands refusing over with std::move and does not touch it afterwards. The server comes back as a unique_ptr, because HttpTestServer is probably not movable with a running thread. The final stop call therefore goes through the pointer.

The other tests with the same shape, in the site-requests and office-browser files, move to the same helpers, so the behaviour should match everywhere. The test itself should still pin down the same things. The page title becomes 合同列表 after reload, and alt+Left returns to 页面 1.